The hand-made task helpers used by the tests can only describe a task of the built-in map type 3: the task file always says MapsType=3, tiles are always named with the "qn" prefix and a ".png" extension, and the program folder's blank image is always blank.png. That makes it impossible to test tasks downloaded from a map source listed in ini/sources.ini, whose tiles carry their own prefix and image format, for example when exporting to MBTiles. Tests need to build such tasks on disk, with the task file keeping the source's copy, and use a matching blank image.

Today the helper writes a task file whose MapsType section is hard-coded to 3, followed by the Zoom and XY sections. TileName always builds "qn_x_y_zoom.png", and WriteProgramFolder always writes blankimg/blank.png. TilePathOf joins the task's folder with that fixed name. So every task a test can make looks like one of the built-in source. The export tests I want need tasks whose tiles are named "own_..._.jpg" or ".webp", and whose task file records which source they came from. The CLI also now accepts --source for map types from sources.ini. Export has to read each task's source from its file to know the tile names and the image format.

I give HandMadeTask a MapSource member that defaults to BuiltInMapSource(), so existing callers keep the same task. The MapsType line takes its number from task.source.MapsType instead of the literal 3. For a non-built-in source, I append the lines from SourceSectionLines(task.source), each ended with CRLF like the rest of the file, after the XY section. That way the task file keeps its own copy of the source, written the same way the production code writes it, not a format invented in the test. For the built-in source IsBuiltIn skips the copy, so that file stays the same apart from how the MapsType line is built. TileName takes the source too, defaulting to the built-in one, and uses source.Prefix and source.Extension. WriteProgramFolder gets an extension parameter defaulting to "png", so the blank image can be blank.jpg or blank.webp. I probably want to check that the built-in source's Prefix and Extension are "qn" and "png", so the default name is unchanged.

This needs an include of the header that declares MapSource, BuiltInMapSource, IsBuiltIn and SourceSectionLines. The export tests then use the new fields. A task of a source with extension png, jpg or webp should export its non-blank tile and count its own blank as blank. The MBTiles "format" metadata should equal the extension. A file in the task folder named in the built-in style must not be taken as one of the task's tiles. A second test gives two tasks of different formats and expects the export to be refused with the message naming both formats.

Edge cases I want to keep in mind: tasks built by default must still be read correctly as type 3 by the existing tests. The source copy must come after the XY section and still parse, and whether the reader expects a particular section header inside those lines is for SourceSectionLines to settle, which is one more reason to reuse it.